Objects that are captured and replayed from buffers do not always look like the same objects drawn live. GL splits a quad sent in immediate mode along one diagonal when it clips nothing of the batch, and along the other diagonal when it clips something. The capture always splits along (0, 2). A quad that is not flat therefore folds differently near the edges of the view, and the replayed object shades or pops differently from the live one. Replay should fold every quad the way GL would for that view, so the two paths match.

Right now `End` turns each primitive into triangles with one fixed rule. A quad becomes (0, 1, 2) and (0, 2, 3), and a fan becomes triangles around its first corner. The indices go into `FBlock.Indices`, and `Draw` appends a step for the run or joins it to the previous draw step when the two are contiguous and have the same colour ownership. A quad split this way matches GL only while GL clips nothing of what it draws as one. When it clips, it splits along (1, 3). For a quad that is not planar that changes the surface itself, not just the triangle order.

Which split is right depends on the view, and the capture cannot know the view. So I can't pick one split at capture time. I have to keep both and choose per draw. I also need to know what GL treats as one unit, because its choice covers a whole batch, not a single quad. The new header describes a batch as primitives of one mode sent one by one with nothing but vertex values between them. I'll track that in the capture. `Begin` opens a new batch when none is open or the mode differs, and records its first vertex. Each placed vertex widens the batch bounds in `FBatchLo`/`FBatchHi`. `End` updates the batch's vertex count and padded bounds. A batch counts as unbounded if any bound is not finite or is too large to trust.

Two things close a batch. The first is any `Set` other than colour, which stays out because it is a vertex value. The second is every matrix call: push, pop, translate, rotate and scale. A `Set` that returns early because the value is already there doesn't close anything, and that is intended, since GL sees no call there. Every draw step records its batch. Merging two runs now also requires the previous step to belong to the current last batch. Otherwise one merged run could span two batches, and replay could not pick one split for it.

For the second split I'll keep a parallel `ClipIndices` with one entry for each entry of `Indices`. For quads it holds (0, 1, 3) and (1, 2, 3). For fans and other modes it copies `Corners`, because they have only one split. Keeping the two arrays equal in length lets one step's `First`/`Count` address either one. The replay side can then append the clip copy after the plain indices and offset into it. `CutBack` must trim `ClipIndices` to the same index mark and `Batches` to a new mark. If it doesn't, a rolled-back capture leaves orphan batches, and later draws point at the wrong batch index.

On the replay side, the chunk keeps the corner positions so it can test a batch against the view volume and choose which index run to draw. `Upload` concatenates the clip indices and counts the batch and position memory. Because uploads change buffer bindings, the "pointed" chunk is probably best held as a member and reset there and in `Drop`. That part still needs a careful look alongside this one.

A test should capture two adjacent non-flat quads in one batch and check two things: the plain and clip indices match entry for entry in length, and they follow the two diagonals. It should check that a `Translatef` or a non-colour `Set` between primitives starts a new batch and keeps their draw steps apart. A colour change between them should not. A mode change in `Begin` should start a new batch. After a `CutBack`, the sizes of `Indices`, `ClipIndices` and `Batches` should all return to the mark.